The S3M sample-flag bit values (looping, stereo, 16-bit) are defined privately inside the S3M loader, so any other code that needs to read a stored S3M sample header has to restate the same magic numbers. The module-checking code is being reorganised to share format knowledge with the loaders, and these flags should live alongside the other S3M format constants, such as the instrument type and header flags. Each value should be defined once, and how S3M samples load must not change.

The loader defines SAMPLE_LOOPS, SAMPLE_STEREO and SAMPLE_16_BIT as file-local constants at the top, beside the panning constants. readInstrument is their only user. It sets loopMode to LOOP_FORWARD only when the loop bit is set and loopEnd is greater than loopStart. It also builds the SampleStorage from the 16-bit bit, the header's sampleFormat == 2 test, and the stereo bit. The S3M format header already holds S3M_SAMPLE and the S3M_* song flags, so the sample flags belong there as well. Other readers of instrument headers, probably including the reworked module checks, can then use them without copying the bit values.

I am moving the constants into the format header under S3M_-prefixed names with the same values, 0x01, 0x02 and 0x04. I am deleting the local copies rather than keeping aliases, so only one definition exists. The S3M_ prefix matches the header's existing naming. It also avoids a clash, because the unprefixed names are generic enough to collide with another format's constants once several format headers are included together. The only edits in readInstrument are the renames and a reflow of the SampleStorage initialiser, which keeps the same three values in the same order. Nothing else in this file needs to change.

Behaviour should not change at all. A test should load S3M samples with each combination of flags and check that loopMode, loopLength, bit depth, signedness and channel layout come out as before. It should include the case where the loop bit is set but loopEnd is not greater than loopStart, which must still give LOOP_OFF with loopLength 0.